The sources are formatted by hand and it shows: some long calls wrap early while others run well past the usual width, short switch cases are crammed onto one line in one place and split elsewhere, and braced initializer lists wrap differently from file to file. I want the whole tree, tests included, brought to one consistent formatting style so that reviews show real changes instead of whitespace noise. Nothing about behaviour should change. The main form's action setup is one of the places that needs tidying.

In the main form's createActions, the layout follows no single rule. The am.add call inside the add lambda puts its first arguments on the same line as the call and lines the rest up under the opening parenthesis. The acPost assignment is split across two lines even though the whole call fits on one line at the wider limit. The for loop that disables every rule-driven action keeps its initializer list after the colon and wraps the list under the opening brace. Elsewhere in the project, the header and implementation of ActionManager, Connection's ternaries, the date formatter's switch and enum, and the test data rows each wrap in their own way. None of this is a bug, but every hand edit re-wraps nearby lines differently.

Rather than fix the wrapping in this one file, I will run the project's formatter over every source and test file and accept what it produces. That way every file follows the same rules. The results are sometimes not what I would choose by hand. Here the argument list of the multi-line am.add call moves to its own indented lines. The acPost assignment breaks after the equals sign so the call sits on one line. The initializer list in the for loop moves to its own indented lines below the loop header. I will not adjust any of these by hand, because a manual tweak would be undone the next time the formatter runs.

The edit is whitespace only. I will make sure that no token moves from one place to another. That means the handler pointers, the shortcuts such as Ctrl+S on acPost and Ctrl+Delete on acDel, and the list of actions that start disabled all stay exactly the same. The existing tests, including startUpStateOfEveryAction, should pass unchanged. That data table is itself re-wrapped, and its lists of enabled and disabled actions must stay exactly as they are.